The plain-language reader drops or misreads several body groups that some stations write. Visibility written with an explicit unit, like 4000M, is not taken as metres. Place groups only work for a single CB or TCU followed by compass points. Forms such as "RA TO N", "CB AND RA TO S + SW", "TCU OTF", "CB OVER THE FIELD" and a trailing "AREA" end up as unread groups. A NIL where the present weather belongs is not explained. These should all read as clear sentences instead of being reported as groups that could not be read.

Today `readVisibility` takes four digits and treats whatever follows as `rest`. An empty `rest` is plain metres. With `4000M` the trailing M is left over, so the group does not pass as a bare metre value. The simplest fix is to treat a `rest` of exactly "M" as empty. The metre figure is already taken from the first four bytes, so nothing else changes. The check that reads a second, smaller value as the minimum visibility also applies to the M form, which seems right.

The bigger gap is in `readCloudDirections`. It only starts on CB or TCU, allows TO or DSNT before the first direction and AND between directions, and then trims trailing groups that are not compass points. It cannot name a weather phenomenon as the subject. It cannot take two subjects joined by AND. It does not know "+" as a separator, AREA as a closing word, or OTF and OVER THE FIELD as "over the aerodrome". I am replacing it with a `readDirections` that loops over the groups itself instead of taking `u`.

The new reader collects up to two subjects before any direction. A subject is CB, TCU, or a weather code parsed by `parseWeather` with its second argument false. I presume that argument means no intensity is accepted, which matches the "without intensity" wording. TO, DSNT and AND count as connectors only after a subject. After the first direction, AND and "+" are skipped and AREA ends the group and is consumed. OTF, or OVER THE FIELD with all three words present, ends the group with no directions. A compass point before any subject does not start the construction. The parsed `WeatherCode` probably keeps views into its text, so I store each `Upper` in a `codeText` array that lives until `appendDirections` runs.

Instead of the old trimming loop, I track `lastDirection`, the index just past the last group that truly belongs to the construction. A dangling AND, or "+", stays for the next reader. A subject with no direction and no over-field marker returns 0, so the other readers still get the group. One thing needs a look. `readWeather` runs before the directions reader in `readGroup`. A leading weather code such as RA in "RA TO N" may be claimed as present weather before `readDirections` ever sees it, and the ordering or `readWeather` itself may need adjusting for that form to reach the new reader. "CB AND RA TO S" starts on CB, so it is not affected.

On the wording side, `appendDirections` now takes a span of `PlaceSubject`. It joins the subjects with "and", capitalises the first letter, and writes " over the aerodrome" when there are no directions and `overField` is set. I also read a lone NIL in the body as "No weather to report". That only happens when neither weather nor cloud has been found yet, so a NIL in other places keeps its current handling. RMK NIL and N0SIG are handled elsewhere.

Tests should cover several cases:
- 4000M read as 4000 metres, and a second smaller M value read as the minimum.
- "CB AND RA TO S + SW" producing both subjects and both directions.
- "TCU OTF" and "CB OVER THE FIELD" giving "over the aerodrome".
- "CB TO N AREA" consuming AREA.
- "CB TO N AND" leaving the final AND unread by this reader.
- More than eight directions stopping at eight.
- A third subject not being taken.
- NIL after the visibility explained, and NIL after a cloud group left alone.
- Whether "RA TO N" actually reaches the new reader, checked explicitly.